After a crash, a database that is opened and closed again without beginning a transaction can reuse transaction ids that are already committed. This happens when "_txid" is missing or lower than the ids in the commit log. Ids handed out after any number of reopens should stay above every id ever committed.

At open, step 6 reads the commit log's committed set and the "_txid" counter read-only. Only the first transaction begun writes the counter. The commit log apparently supplies the counter's floor when "_txid" is behind. Step 12 then empties the commit log whenever its set was non-empty and everything recovered. If no transaction begins before close, nothing ever records that floor. The next open sees an empty log and a stale or absent "_txid", so it hands out 1, 2, 3 again. I fix this by making the floor durable just before the log is cleared, through `TxIdCounter::keep_floor`. The alternatives are to write "_txid" on every open or to keep the log around. I prefer this one because it only writes when "_txid" is below the floor, so a database whose counter already covers the log is untouched.

The header comment for steps 6 and 12 needs to describe this new write. The test commits three transactions and then kills the process. It covers three cases: "_txid" kept, removed, and rewritten to 1, each in both memory and disk-first modes. An open without any transaction should see {1, 2, 3} committed and both collections whole. When "_txid" already covered the log, the file must be byte-identical afterwards. Finally, a second open must have an empty commit log and begin an id greater than 3.